The recording test UI names its record of each shown message box `Message`. That name is easy to confuse with the core's own message concepts and may collide with them. I want a clearer name that says it records what the UI showed, with the same fields and the same equality comparison.

Today `RecordingUi` declares a nested `Message` struct that holds an id (0 when the text is its own), the text, `tessaro::MsgButtons` and `tessaro::MsgIcon`, with a defaulted `operator==`. Each message box the core asks for is pushed into `messages`. The name `Message` says nothing about this being a capture. Inside a class that derives from `tessaro::Ui` it probably shadows or muddles nearby names. I'll rename the type to `Shown`, since each entry is one message the UI showed.

The member vector keeps the name `messages`, so assertions that only read it, such as comparing entries or checking its size, stay valid. The defaulted equality moves over unchanged, so field-wise comparison still works. Any test that spells `RecordingUi::Message`, for example to build expected values, needs updating, and I'll search for those uses. The test to rely on is one that compares the recorded list against expected `Shown` values. It should compile and pass.